The best-runs table keeps one list per difficulty for the whole game, so a run on a player-made level competes with, and can push out, runs on the shipped level. Each level (told apart by its file and contents) should have its own best runs per difficulty, and the statistics screen and difficulty choice should show the ones for the level being played. A row should also say which recording it is in. When a run makes the table but cannot be written to disk, the player should be told, except during a replay, which never writes.

Today `FileRun` builds a `TScoreRow` from the settings name and the run's statistics, calls `InsertScore(Scores, Player.Difficulty, row)` and, if the rank is non-negative, calls `SaveScores`. `NameRun` then writes the typed name straight into `Scores.Rows[Player.Difficulty - 1][Rank]` and saves again. The table has no idea which level the run was on, and the row has no field for the recording, so both the data and the code here have to change.

I want the score store to be keyed by level as well as difficulty. This file should remember the level the runs belong to (`SetRunLevel`, with a null or empty path meaning the shipped level, otherwise a key made from path and CRC by `LevelKeyOf`) and the recording name (`SetRunRecording`, which drops anything `IsRecordingName` rejects). `LevelRuns` hands the drawing code and the tests the list for the current level. Filing goes through `KeepScore`, which inserts and writes in one step and reports through an out flag whether the write happened. `RunNotKept` is true only when the run ranked, was not written, and the profile is not read-only, because a replay runs read-only and must stay quiet.

Renaming by index is the tempting continuation of the current code, but I don't want to rely on `Rank` still pointing at the same row once keeping a score may write, and probably re-read, the store. So I keep the row exactly as filed in `Filed` and let `KeepScoreName` find it by its contents and give back the new rank. That way the rename cannot land on someone else's row. I skip the rename when the tidied name equals the filed one, so there is no pointless write. Once a rename is done I update `Filed.Name` so that a second rename still matches. The old check that the difficulty lies between 1 and `ScoreDifficulties` goes away here; the bounds probably have to be enforced inside the keeping functions, and that still needs a look.

Other parts move with this one. The header pulls in `scores.h` itself, since `LevelRuns` returns a `TScoreList`, so the include here goes. `ForgetRun` also clears `Kept`, and a new `ResetRuns` puts back the start-of-program state: the shipped level, no recording, no run filed. The best-runs drawing switches to `LevelRuns` and shows a notice about the table. The reader fuzzer has to check that there are no more than `ScoreLevels` levels, none of them repeated, that each list holds at most `ScoreRows` rows with points never rising, and that the recording field survives a round trip through formatting and parsing.

Tests should confirm that a run on the shipped level lands in `LevelRuns(3).Rows[0]` under the last name and is renamed there. They should check that rows seeded with `FileScore(Scores, ShippedLevel, 3, ...)` keep a weaker run out with no name asked. They should also show that runs on different levels, or with an empty path versus a real one, stay in separate lists, and that `RunNotKept` stays false in a replay.